When a bug report is open in Notepad, choosing Exit from the tray does not end the program. It keeps waiting until the user closes Notepad. Starting it again then reports "UI already running" instead of showing the tray. Exit should finish within seconds whether or not Notepad is closed. Notepad itself is the user's window and should stay open.

Right now runNotepad starts Notepad with CreateProcess and then calls WaitForSingleObject on the process handle with INFINITE. Nothing can interrupt that wait. The caller blocks until the user closes the window, so shutdown hangs on it. Killing Notepad would be wrong because the report belongs to the user. The right fix is to make the wait stoppable. I'll pass a base::Context into runNotepad. I'll create a manual-reset event and register ctx.OnDone to set it. Then I'll wait with WaitForMultipleObjects on both the process and that event. If the event fires, I return ctx.Err(). Any result other than the process or event slot is reported with the last Win32 error. Declaration order matters here: the registration is destroyed before the event handle, which keeps a late callback from setting a closed event. Failure to create the event is reported as an error too.

Callers have to pass the app's stop context, and any declaration of runNotepad, probably in a header, needs the new signature. The existing test passes Background(). One new test cancels the context and checks three things: the call returns soon, the error is kCanceled, and the Notepad window still exists. An end-to-end test chooses Exit while the report is open in Notepad. It checks the program exits with code 0 within 5 s and that a fresh start does not say "UI already running".